When the settings sync fails while the calendar sync or an import has something to say, the main window's status bar can no longer show both. A long settings-sync error takes as much width as its full text needs and pushes the main status message out, so the import's outcome becomes hard or impossible to read. The sync trouble should keep its own place beside the message but stay within a fair share of the bar. It should shorten with "…" when it does not fit, and the full text should still be reachable, so the main message always stays readable.

Today `m_settingsSyncStatus` is a plain QLabel created with the main window as its parent. A QLabel's minimum size hint is the width of its whole text, so the status bar's layout must give it that much room. The temporary message is painted in whatever is left of the bar, and a long error from the settings sync leaves it almost nothing.

I want a small label type, private to this file and parented to the status bar. Its minimum size hint has zero width but keeps QLabel's height. It installs an event filter on the bar and, on every Resize, caps its own maximum width at half the bar's width. It paints the text itself, elided on the right to its contents rect with `QFontMetrics::elidedText`, and draws it with `style()->drawItemText` so alignment, palette, enabled state and foreground role behave as in a normal label. I could instead call `setText` with an elided string on each resize, but then `text()` would no longer hold the whole message. Eliding only at paint time keeps `text()` intact, so the tool tip can hold the same full string. The cap probably only applies once the bar sends its first Resize, which should happen before it is first shown. This needs `QPainter` and `QStyle` included. I still need to check that the code setting this label's text also sets its tool tip to the same string, as the comment promises.

A test should open the main window with a long import outcome in the status bar and a failed settings sync beside it. It should check that the message keeps at least a third of the bar, or its own full width if shorter. A status-bar label whose tool tip equals its text may end in "…" without counting as cut off.